Resuming a large download is slow to get going. Before any range transfer starts, every block an earlier run kept is read back and checked against its recorded CRC-32, so a mostly finished multi-gigabyte file can sit idle for a long time before the network is used at all. The kept bytes should still be checked, but while the transfers of the missing parts run. A bad block must still be fetched again, and the expected SHA-256 check must stay correct. The header comments should also describe what the resume observer and the skip bytes now mean.

Today, when DownloadFile keeps an earlier run's working file, OpenResumable walks every part with a block-sized buffer. For each part it keeps only the blocks from the part's start whose bytes still match their CRC. Only after that does it report the kept bytes to the resume observer and start the ranges. The header documents this: the complete blocks whose bytes still have their checksum are kept, and GetResumedBytes is the bytes kept. The hasher is described as fed by every part that succeeds. The whole check is serial and runs before any transfer, which is the delay.

I want the check to overlap the transfers. The parts fall into two kinds. A part left in pieces is going to get a transfer anyway. Its service can check its own leading blocks on its own thread before fetching, and fetch from the first bad one on. So SetSkipBytes now means "bytes believed present, to be checked", and I need GetSkipBytes so the owner learns after the run how many bytes turned out good. Parts left whole need no transfer unless something is wrong. A separate thread checks those in order and hands back any part found short, together with its good prefix, so a transfer can be started for the rest. I prefer this to checking everything in parallel up front. That would still delay the start, and it would compete with itself for the disk.

Moving the check changes the meaning of some numbers. The resume observer and GetResumedBytes can no longer report checked bytes, because at the time they are called nothing has been checked. They will report what the record holds complete, with a note that bad blocks are fetched again. The hasher can no longer rely on "parts that succeed", because a whole part found good never runs a transfer. It has to be fed through the block observer, once for each block that is written and once for each block that is found good. The file-level check has to call that observer for every good block and clear the mark of a bad block, so the record stops claiming it.

There are several edge cases. A block may not be marked complete, may be unreadable, or may fail its CRC; each of these ends the good prefix at that block. A stop request must end the checking thread promptly, and the owner must join it. Several checks may run at once on distinct regions, so the record access needs its lock, and each check needs its own buffer. Any part found short before the check is done has to be picked up by the owner so that it gets a transfer.

A test should corrupt one block in a part left whole and check that the part is fetched from that block on, that the final file matches, and that the SHA-256 passes. A second test should do the same inside a part left in pieces and check that GetSkipBytes drops to the good prefix. A third should cancel during the check and expect a prompt, resumable failure. A fourth should confirm that the resume observer receives the record's complete bytes.